The keep logic is only exercised by running the whole command over freshly encoded audio. Its decision rules have no direct tests: which copies count as truncated or damaged, and where the best policy treats two lengths as the same. Those thresholds can drift without any test failing, and the rarer cases, such as a FLAC header claiming weeks of audio, are impractical to produce as real files. I want fast, table-style tests on plain member data that pin these rules. The helpers this test file duplicates from the other command test files should be shared instead.

Today this file drives the built command end to end. It encodes tones with ffmpeg or copies pieces from the shared corpus, then reads the JSON report. It carries its own FileName helper and a RunJson method that prepends "--json -q", expects exit 0, and checks the schema only when asked. It also includes the audio fixtures itself and copies corpus files with twintone_test::CopyFile. The other command test files repeat much of this. They are moving to shared helpers in the runner: RunJson with an expected exit code, a JsonOf that parses through Python (with a schema check it can be asked to make), FileName and CopyPiece. So this file should drop its copies and use those.

The bigger gap is the keeper itself. WholenessProblem and ChooseKeepers in keeper.h make all the real decisions, but they are only reached through whole runs. Those runs can show that a 10 KB stub loses to a whole copy. They cannot cheaply show the boundaries. One boundary is half the size implied by bitrate times length. Another is a FLAC, whose bitrate is derived from its size, so only an absurd length can give it away. Others are a WAV too small for its header, a fingerprint-mode decode that stops short of min(seconds asked, length), an Ogg whose length reads as zero, and best's rule that lengths within five seconds count as equal.

So I test these on Member values directly. A small Copy builder fills path, size, seconds, kbps and an optional decoded length. It calls DescribeFormat on the path, so format and losslessness come from the production code rather than hand-set flags. The wholeness test is a table of member, context and expected message start. The expected text is only a prefix because the messages probably carry figures. I assert the actual problem starts with the prefix (rfind at 0), and separately that an empty expectation matches an empty result, so a stray message on a whole copy fails too.

Several of the cases pair a failure with a near neighbour that passes. One is 1:06 at 192 kbit/s in 10,000 bytes against 1.6 MB. One is a 900 KB Ogg, which VBR and tags keep whole. One is 2^36−1 samples in a 20 MB FLAC against a normal 30 MB one. One is a 1 MB three-minute WAV. In fingerprint mode, a 3:00 MP3 that decoded 20 s with 120 s asked is cut short. A 20 s clip that decoded 19.4 s is fine. The same 20 s decode under tag comparison is also fine, because the decoder's yield only matters when fingerprints are taken. Last is a 2,732-byte Ogg with no length.

For best, I order one group through ChooseKeepers with the default KeepPolicy and read back the member order and keep_reason. At 2:58 versus 3:00, the FLAC leads as lossless, and the 320 kbit/s MP3 comes before the 128 kbit/s one. The reason reads "kept: FLAC, lossless; others lossy". At 2:54 against 3:00 the longer MP3 wins despite the FLAC. That pins the tolerance from both sides.

In the existing end-to-end tests, I replace the CopyFile calls with CopyPiece and call the shared RunJson without the schema flag. I drop the Id3TextFrame using and the fixtures include, which probably come through the runner header now. Encode expects the ffmpeg exit code to be zero and names the file on failure. The file's opening comment should describe both levels of testing.